The single-value test recording does not cover two cases that callers hit with real files. One is an online text variable whose stored length is zero. The other is a channel that samples slower than the base rate through a rate divider. Neither case is checked today, so a regression could go unnoticed. Examples are an empty text read leaving stale bytes in the caller's buffer, or a slow channel reporting the full sample rate. I want the fixture and tests extended so both behaviours are pinned down. Reading a zero-length text should give an empty string, and the divided channel should report the base rate divided by its divider.

SingleValueRecording builds the fixture from BaseSetup plus a table of online variables. Each variable has a name, a type and an offset, and its stored payload is a list of offset, bytes and length entries. The text variable "Note" already tests that a length of 0 written into a short buffer writes nothing. No text has a stored length of zero in the record, though, and every channel the tests query runs at kSampleRate. The RatesAndKinds test only checks "AI;0" against EngineTest::kSampleRate, so the path that applies SRDiv is never tested.

I plan to put both cases into the existing recording rather than build a new fixture, since the SingleValues tests already open it. I'll add a text variable "Blank" at the next free offset, 40, with an empty payload and length 0. I'll also add a channel "AI;5" named "Slow" with SRDiv set to 4. The channel needs some online info record so the setup stays well formed. Probably a record of zeros is enough, but I need to check what OnlineInfoRecord expects for its second argument. Adding the channel may shift channel counts or indices that other tests in this file or elsewhere depend on, so I'll look for those. The sibling headers test separately gains an assertion that the demo recording has no header entries.

For the blank text, the test fills an 8-byte buffer with '#' and calls GetSingleTextValue. The buffer must then read as an empty C string, so the engine has to write a terminator even when the stored length is zero. For the rate, GetChRate(Named("Slow")) must equal kSampleRate / 4. That makes sure the divider actually divides and is not ignored or applied the wrong way.